When the service logs to standard error and systemd (StandardError=append:) or a shell (2>>file) appends that to a file that is already larger than PAPPL's rotation size, the server cannot be relied on to start and serve. The existing guard against PAPPL rotating a log it cannot move aside evidently comes too late for this case. The server should start, answer requests and log as usual whatever size the inherited output already has. Everything already in that file must stay in place, with new log lines appended after it. Otherwise a long-running service breaks on an ordinary restart.

Today, this file owns a helper, log_file_can_rotate, which system_callback uses. It accepts only a log-file path that is not "-" or "syslog" and that opens as a regular file (O_CREAT, O_APPEND, O_NOFOLLOW). After the system has been created, the callback applies any log-max-size and then forces papplSystemSetMaxLogSize(system, 0) when the log cannot rotate. The existing test only covers standard error growing past the size while the server runs. When standard error is a file that is already past the size at startup, the decision probably arrives too late. PAPPL likely opens or checks its log, under its default 1 MB limit, before this callback gets to clear the limit. It would then try to rename standard error, close it, and block on its own log lock, as the old comment describes.

The fix is to decide whether the log may rotate before PAPPL touches the log at all. Server settings are parsed early, so I will move log_file_can_rotate into the settings source, with the fcntl, stat and unistd headers it needs. There it stores its result in a new ServerSettings field, logRotates, which defaults to false. The log-opening path, which I expect is app/pappl/log_open.cpp, can then read that field. In system_callback I will call papplSystemSetMaxLogSize only when logRotates is true, instead of setting the size and then undoing it. The comment will point to where the rule is enforced. The check keeps its meaning: a missing option, "-", "syslog", devices, pipes, symlinks and unopenable paths all count as non-rotating. It still creates the file, only earlier. I also need to check whether this file still needs the headers the helper used.

For a test, the harness needs a way to start the server with output that already exists in the file. That means a new earlierOutput option that pre-fills server.out and spawns the server with O_APPEND instead of O_TRUNC. The test writes 1.5 MB there and runs with log-file=- as a service. It should assert that the server runs and answers get-printer-attributes, that the earlier bytes are still at the start of the log, and that "Starting system." appears after them.